The reading header does too much. Besides opening files and resolving records, it declares the format enumeration and its names, the record and source types, the read options, the mask pixel limit, COCO's run-length mask helpers and the points reader. The shape header also carries the text writers. Any code that only needs a source or a format name has to pull in the whole reader and its dependencies, and the pieces are hard to find. I want these concerns split into smaller headers along their natural seams, with every caller still building and behaving exactly as before.

Right now this header is the hub of the io layer. It declares `Format` with `formatName`, `formatNames` and `formatFromName`, and the `Record` struct that holds either raw WKT or an already-parsed `Shape`. It also declares the abstract `Source` with `next` and `done`, `ReadOptions`, `kMaxMaskPixels`, and the four run-length helpers (`maskRuns`, `runsMask`, `compressRuns`, `expandRuns`). On top of that come the real entry points: opening a file, `guessFormat`, `resolve`, `readPoints` and `readAll`. The shape header, in turn, declares `ShapeWriter` and `shapeWriter` next to the neutral shape type. The shape source file holds the WKT and GeoJSON writer helpers, `insertTouchPoints`, and includes for the archive, nlohmann json and `<sstream>`.

The problem is coupling. A file that only wants to implement a `Source`, or only needs `Format`, has to include the reader header and therefore everything it depends on. The shape translation unit drags in json and archive headers just for writers that have nothing to do with converting shapes into library objects. I am not going to trim the declarations in place. Instead I will move the source-side vocabulary (`Format`, `Record`, `Source`, `ReadOptions`) into a header of its own and have this one include it. Callers that include this header keep seeing the same names, so nothing downstream should break. I considered the alternative of forward-declaring in each user, but that would scatter the types rather than give them a home.

The run-length helpers and `kMaxMaskPixels` are about masks, not about reading. `readPoints` is a separate small reader. Both leave this header; probably the mask code gets its own header, or joins the source one, and the points reader moves next to its users. I still need to check each place that calls `maskRuns`, `expandRuns` or `readPoints` and point it at the new header. `insertTouchPoints` moves out of the shape source into a touch-points header. The writers, meaning `wkt`, the json ring and polygon helpers, `jsonId` and `ShapeWriter` itself, leave shape.h and its source file. That lets the shape file drop the archive, json, `<sstream>` and `<algorithm>` includes while keeping `<cmath>` and gaining the exception header. This header now uses `std::vector` directly in `readAll`, so it includes `<vector>` itself rather than relying on it arriving indirectly, and `<optional>` goes.

The edge cases are mostly about includes. Some file probably got `<vector>`, `<optional>` or json through these headers, and will fail to build once they are gone. `insertTouchPoints` must stay reachable from the polygon-to-region code, which still uses it. `shapeWriter` callers must find it in its new place with the same three format names: "wkt", "geojson" and "archive".

No behaviour should change, so the existing tests are the guard. Round-trips through `compressRuns` and `expandRuns`, reading each format through `readAll`, writing through each `ShapeWriter`, and a polygon whose hole touches the outer ring should all give the same results. A build of every io user confirms the include graph.